The filter's configuration is spread out and loosely typed. The marker family is a bare integer with magic values, and the default snapshot is a positional list of numbers that is easy to misorder. The stored key names live apart from the settings they describe. The preview tool keeps its own copy of every tunable, with different types and its own defaults and range numbers. These copies can quietly drift from the filter. I want one typed, self-describing definition of the settings and their defaults that the filter, the host glue and the preview tool all share.

Today settings_snapshot stores tag_family as an int32_t, with only a comment saying that 0 is tag16h5 and 1 is tagCircle21h7. Two loose constants, tag_family_tag16h5 and tag_family_circle21h7, name those values. default_settings_snapshot is a positional aggregate: true, false, 0, 0, 1, 0.0f, 960, and so on. Nothing ties each number to its field except the order. The preview tool's preview_options repeats every tunable on its own. It keeps detect_fps, half_life_ms and padding as doubles, keeps the family as an int, and hard-codes 160 and 3840 for the detect width, even though this header already has detect_width_min and detect_width_max. Anything added to or changed in the filter's settings therefore has to be mirrored by hand.

I'll turn the family into a scoped enum with int32_t as its underlying type. I'll give it the explicit values 0 and 1, because the host stores those numbers and existing saved settings must still read back the same way. I'll rewrite the default snapshot with designated initialisers so every field is named. That lets the preview tool hold a whole settings_snapshot initialised from default_settings_snapshot, and drop its own fields and numbers. A defaulted operator== on the snapshot makes comparing two configurations trivial. Both designated initialisers and defaulted comparison need C++20, so I should confirm the build already targets it. I'll also note on tag_id_b that it is always the other of 0 and 1, which is what normalisation should guarantee.

The stored key strings move into this header next to the snapshot, so the host glue that included a separate keys header now includes this one. Every user of the old keys header needs updating, and the strings must stay exactly as they are because saved settings are keyed by them. I'll declare a function that says whether the user's requested markers differ between two snapshots. A detection pass started before such a change must not publish, and the "both seen" state must reset. Its definition in the source file still needs writing. It should probably look at family and both ids, not at padding, rate or diagnostics.

In the preview tool, the --family option sets the enum. --ids writes into the snapshot's ids. --detect-width takes its bounds and its error text from the shared constants. Because the rates are now floats, it needs a float reader that rejects absurd magnitudes before narrowing. I'll add a function that gives the detector's name for a family.

Tests should pin down several things. The enum values stay 0 and 1, and the key strings are unchanged. The defaults are the values used before: tracking on, hide off, family tag16h5, ids 0 and 1, padding 0, width 960, 5 fps, 250 ms half-life, diagnostics off. The marker-change check is true when the family or an id changes and false when only padding or rate changes. Equality on float fields behaves oddly with NaN, so normalisation should keep NaN out.